Each export tool's buttons and actions should be enabled or disabled according to the most recent scan result. Today that is only checked when the result arrives after the tool's buttons have been set up. But a tool can receive a result before its buttons exist. In that case the buttons must still start out matching that result: enabled after a good scan, disabled after a failed one. Any later result must still take over. Without coverage for this ordering, a tool could show dead buttons for a good scan, or live ones for a failed scan, depending only on when its buttons were created.

The data-driven test actionsFollowTheLatestResult builds seven rows for each tool factory, each with a list of results and the expected enabled state. The test function creates a QDialogButtonBox and makes the tool. It calls setupButtons, feeds each result through setScanResult(scanResultFor(result)), and then checks the expected state. Every row therefore sends its results after setupButtons. The rows cover: no result, a good result, a valid result with empty text, a valid result with empty data, a failed scan, failed after good, and good after failed. Nothing exercises a tool that already holds a result when its buttons are created.

That ordering is realistic: a scan can finish before the dialog asks the tool for its buttons. If a tool only updates its actions inside setScanResult and creates them disabled in setupButtons, a good early result would probably leave them dead. I still need to look at each tool's setupButtons to see whether it applies the stored result when it creates the actions. If one doesn't, I fix that tool as well as adding the test.

I want to extend the existing test, not write a second one, so the same check runs over both orderings. The simplest shape is a second list column, earlyResults, fed before setupButtons, with the existing results column fed after. A boolean "before or after" flag would be too weak, because it cannot express a result on each side of the setup. Two lists let a row put a good scan before and a failed one after, or the reverse. Those mixed cases are the ones that show the latest result wins across the boundary, not just within one phase.

Every existing row gets an empty earlyResults list, so its meaning is unchanged. The empty-both case stays "no result yet" and still expects false. I add four rows per tool:
- a good result only before the buttons, expecting enabled;
- a failed one only before, expecting disabled;
- good before and failed after, expecting disabled;
- failed before and good after, expecting enabled.

I don't add separate empty-text or empty-data rows for the early phase. Those cases only decide whether a result counts as valid, which the post-setup rows already cover.

The column needs a QTest::addColumn for QList<Result> alongside the existing one, and a matching QFETCH in the test function. The early loop must sit between making the tool and calling setupButtons. The test should pin down that the enabled state after setup reflects whatever result came last, whichever side of setupButtons it arrived on.